The line geometry code is formatted for a narrow line width, so many signatures in the T_LINE2D header and its sources wrap awkwardly, and short guards like "if (!From2P(p1, p2)) return false;" take two lines each. Switch statements also put case labels flush with the switch. I want the whole module, tests included, reformatted to a wider line width, with short ifs and one-line bodies kept on one line and case labels indented. This is about readability and consistent diffs only; no behaviour may change.

Right now the header breaks declarations such as PerpendicularAtDistFromPL, PerpendicularAtDistFrom2P, IntersectEx, IntersectEx2 and CheckPtInRect2 across two lines, with the continuation aligned under the opening parenthesis. The matching definitions do the same, early returns sit on their own line, trivial bodies like ProjectPoint and the test helper signedDistance span three lines, and the switch blocks in ProjectPointEx and PtDistance keep case labels at the switch's indentation. Nothing here is wrong semantically; the wrapping comes from a column limit that is tighter than these signatures need.

I want to apply the new style mechanically to every file in the module rather than hand-edit only the header. The declarations and definitions should look alike. Reformatting everything in one pass also keeps later functional changes from carrying unrelated whitespace churn. That probably means changing the shared formatter settings: a wider column limit, allowing short ifs, short functions and short case labels on a single line, and indenting case labels. Then I rerun the formatter over the header, both source files and the test file. Hand-tweaking individual lines would drift again the next time someone runs the tool.

I have to watch that no token changes. Casts like double(...), the ExtendedReal promotions, the "l may be this line" copy in PerpendicularAtDistFromPL and the fallthrough-free switch structure must stay exactly as they are. Comments stay attached to the right lines, and trailing comment alignment in the tests, like the "ccw, 0 .. pi" note, gets re-aligned. No new tests are needed. The existing suite should pass untouched, and a formatter check in dry-run mode over these files should report no differences, which pins down that the style is stable.